The odds window keeps its own copy of the last simulation, apart from the odds table model. The two can disagree: the window hides and shows the simulated columns by hand, and a new field can drop the model's figures without the window noticing. The model should be the single source of the figures on show, and the window should follow it.

Today TOddsWindow holds its own simulated_ optional. It sets it in SimulationFinished and resets it in ShowState, and it toggles the simulated columns' visibility in three places: BuildControls, ShowState and SimulationFinished. TOddsModel separately holds its own simulated_, which SetSimulated fills and a new SetOdds probably clears. The chart is redrawn on model resets and dataChanged, but column visibility is not tied to them, so it rests on each call site staying in step. I'll expose Simulated() and a Chance(row, column) accessor on the model. Chance returns the exact reach, or the simulated fraction, or -1 when there is no simulation, matching what the sort role gives. I'll have the sort role use it too.

In the window I'll drop simulated_ and forward its Simulated() to the model. One ShowModel slot, connected to modelReset and dataChanged, will redraw the chart and hide the simulated columns whenever HasSimulated() is false. Tests should run QAbstractItemModelTester over the model and over the sorted view through SetOdds, SetSimulated, a second SetOdds and Clear. They should check that Chance gives the fraction after a simulation and -1 once a new field drops it, and that the chart's top bars carry the leader's exact and simulated champion figures.